Serial ports that the system does not list, such as a simulator's port under a temporary directory, cannot be offered in the add-device window. That window also does not keep its placement between runs the way the main window does. Both should persist in the settings file.

The SettingsKeys namespace holds every settings key name as an inline QStringLiteral constant, and the window sections used for placement keys currently have only the main window, "fMain". Rather than spelling the strings out at each use, I want the new keys next to the existing ones. One key holds the absolute paths of ports the enumeration misses. The other names the add-device window's placement section, "fAddDevice", following the "f" form of "fMain".

I store the extra ports as one string separated by ";" rather than as an ini list, which keeps the key readable and editable by hand next to the other plain values. The catch is that a path containing ";" cannot be stored, so the comment should state the separator. The reader probably has to skip empty pieces, for example from a trailing ";". The code that reads the list into the port choices and saves the dialog's placement still needs a look. A test should check that a listed path shows up among the ports and that an empty value adds nothing.